A waiting play of the system sound is supposed to return once its sound has been heard to its end, but today it only assumes the server holds the tenth of a second it was asked for. A server left at its defaults can work up to 2 s ahead, for instance when a recorder set it going before our stream came, and then the window moves on long before the sound is heard. Without any server, a waiting play returns instantly, so windows lose their pace on silent machines. Waiting plays should last until the sound is actually heard, and last its length when there is no speaker.

Today `start` waits for the stream to take the sound's last sample, with a deadline of `begun + length + kMostAfterSound` less a fixed `held`. That `held` is `min(kHeld + kHeldMargin, kMostAfterSound)`. Once the sound is taken, it sleeps until `max(begun + length, min(now + held, latest))`. All of this rests on the server holding what we asked in the buffer attributes. That is wrong when the server already worked ahead before our stream joined. It plays that backlog first, up to 2 s, so our sound is heard long after the play has returned. An `Absent` output simply returns at once, which makes every waiting play instant on a machine without a server.

I want to measure instead of assume. Connecting with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` keeps timing reports coming without my asking. A new `heldAhead()` on `SoundStream` reads them under the mainloop lock. When the stream is playing, `pa_stream_get_latency` gives the interpolated figure, and I clamp a negative one to zero. When it is not yet playing, the server is still draining its own backlog. In that case I add what the device held at the last report, less that report's age, to what we have written but not yet been read (`write_index - read_index`, converted through `kFrameBytes` and `kRate`). I skip this when either index is marked corrupt. The result is capped at `kMostAhead`, 2.5 s, so a wild report cannot hold a window forever. Then I add the silence still owed in `m_quietFrames`, because it sits before the sound too. If the stream is not ready or there is no report, I return nothing and the caller falls back to `kHeld`.

I considered simply raising the fixed allowance, but a fixed allowance would slow every play by up to 2 s even when the server holds a tenth. The reports are the only source that knows the difference.

In `start` I take the measurement after the short wait for a connection. I release the `NowPlaying` mutex around the call, since `heldAhead` takes the mainloop lock and the sound thread probably takes them the other way round. The deadline becomes `heardBy = begun + length + ahead + kHeldMargin`. If the stream has not taken the sound by then, the server is hung or slow, and the window goes on. If it has, I sleep to at least `heardBy`, and at most `kHeld + kHeldMargin` past the last take, bounded by `max(heardBy, begun + length + kMostAfterSound)`. The 0.15 s promise therefore only holds where the server holds what it was asked, and the header comment has to say so. An `Absent` output, whether before or during the play, now sleeps until `asked + length`. `asked` is taken after `parseWave`, so missing or broken files still return at once. I put that sleep in a small `lastsItsLength` helper.

Separately, the sound thread's real-time request now goes through sd-bus and must not read the environment while the windows' thread may change it. So the constructor reads `systemBusAddress()` on the caller's thread into `m_systemBus`, and the once-callback passes it to `makeThisThreadRealtime`. That needs `<string>` included, and `heldAhead` needs `<optional>`.

Tests should pin down two things. With no server, a 0.6 s waiting play must last between 0.6 and 0.75 s, repeated three times to cover the first play at program start and later ones. Non-waiting plays, `stop`, and unreadable or bogus files must return within 0.1 s, and nothing may appear on standard error. With a recorder started first, so the server works ahead at its defaults, a waiting play a second after start must be heard whole. It must return no earlier than 0.02 s before the sound's end on the speaker's clock and no later than 0.2 s after it.